Loading a multi-page TIFF decodes every page, even though only the first picture is used. A small fax file holding sixteen blank 25-megapixel pages can make loading need more than 3 GiB. Loading should decode only the first page, so memory stays bounded for such files.

Picture::load hands the file to Magick, and for a multi-page TIFF it probably reads every frame into memory before we take the first. Compressed fax pages cost almost nothing on disk: sixteen blank 25-megapixel pages fit in about 14 KiB. Decoded, they add up to gigabytes, so the header size check that guards a single picture does not cover the total. The loader should ask for the first frame only, likely with a subimage selection on the read, rather than reading everything and dropping the rest afterwards. The large-page heap setup in initialiseLibrary, serveLargeBlocksFromLargePages with its mallopt and madvise calls, also goes. It changes how the heap grows and would blur what peakMiB measures, so its effect on the panorama test still needs a look.

The test needs a sixteen-page fixture, sixteen-pages.tif, in the test data. It should check that the load succeeds, that the size is 5000 by 5000, and that peak memory grows by less than 1024 MiB. That limit is well below the roughly 3 GiB that decoding every page would take, but leaves room for one page and the library's working buffers.